When the host calls GetLeastInvert or GetMaxRise by name, it passes an array of pipes that may start at a lower bound other than 0, for example 1 to 3. The index lists refer to the host's own subscripts. At present they are treated as zero-based positions, so the wrong pipe is read, or the call raises out of range. Each index should name the element at that subscript in the host's array, whatever its lower bound. An index outside the array's bounds should still raise Subscript out of range.

Both methods take the pipes as a std::vector<ShpPipe>. Every list item goes through PipeAt, which checks it against 0 and size() and then indexes the vector. The host's array arrives with its bounds dropped. So with bounds 1 to 3, "1;" reads the second pipe, and "3;" raises out of range although 3 is valid. I could shift each item by a lower bound passed in as a separate parameter. But the dispatch layer can already hand a method a com::BoundedArray that keeps the host's bounds, and Profile::GetConnectedOtherPartsPipes is moving to it too. So I change the declarations of both methods to take com::BoundedArray<ShpPipe>. PipeAt then reduces to pipes.At(...), which raises SubscriptOutOfRange itself.

Callers in C++ that pass a vector should still count from 0. The dispatch test with Pick({5.0, 6.0}, 0) suggests a braced list still converts, but I still need to check that the existing vector-based tests compile. The new test builds a 1-to-3 record array and calls both methods through vb::CallByName. It should pin down that 1, 2 and 3 reach the right pipes, and that 0 and 4 raise SubscriptOutOfRange.